Trig results differ between platforms and compilers. For large arguments, beyond 2^63 where the x87 gives up, or near multiples of pi, the sin, cos and tan the calculator shows depend on the math library it happens to be built with, and some libraries are plainly wrong there. The calculator's sine, cosine and tangent should give correctly rounded answers, identical on every platform, across the whole double range.

Today Tan divides std::sin(x) by std::cos(x), and QuantityTrig calls std::sin and std::cos directly after converting the angle to radians. So every result comes from the platform's library. That library's reduction by multiples of pi/2 decides accuracy near multiples of pi and for huge arguments, and a sloppy one, or the x87 beyond 2^63, gives garbage. I will declare Sine and Cosine next to Tan in the header, documented as correctly rounded and platform-independent. They need their own careful argument reduction, good to the top of the double range, plus a core that rounds correctly. Tan and QuantityTrig then call them. I keep Tan as the quotient rather than writing a separate tangent, so it stays consistent with the other two. Other callers of std::sin or std::cos still need a look.

The test should pin down exact bit equality, not a tolerance, against known correctly rounded values. Cases worth covering are small arguments, negatives, values near pi, 2pi and pi/2 (such as 355 and 3.14159265358979), a tricky large integer, 1e19 just past 2^63, 1e22, -1e300 and DBL_MAX. A tiny argument like 1e-300 must return itself for sine and 1.0 for cosine. Tan must equal the quotient of the two expected values. Infinity and NaN must give NaN.